When printing combines forms, the launcher waits for wfrimg10.exe with no time limit. If that step hangs, the launcher freezes indefinitely and its windows stop repainting. The wait should be bounded. At the limit the hung program should be ended and printing cancelled with a clear message, and the windows should keep painting while the launcher waits.

Today the Processes interface offers startAndWait, which runs a program and blocks until it finishes, reporting only "could not start" or the exit code. In cls_WfdPrintExe::combined the combination step uses it. A wfrimg10.exe that never exits therefore holds the launcher forever with the event loop starved, so nothing repaints. I'll add a separate bounded call next to startAndWait instead of changing it, because other callers probably rely on the unlimited wait. A bool can't tell "never started" apart from "timed out", so the call returns a three-way result: NotStarted, Ended or TimedOut.

The real implementation waits in short slices with a deadline. Between slices it processes events with user input excluded, so windows repaint but a second click can't start the job twice. At the deadline it kills the program and returns TimedOut. The exit code is only set on Ended. FakeProcesses needs the override plus a way to simulate a hang. Tests should pin down the exit code on normal completion, TimedOut well before a long sleep ends, a timer ticking during the wait, and NotStarted for a missing program.